The DMM can only be reached through a telnet-style SCPI port today. Whatever DMM_Connect_Method the settings file holds, the program ignores it and writes TCP.SCPI back on the next save. Some DMMs are set up for a raw SCPI socket instead, so users need to be able to choose TCP.RAW for the DMM, and the program should keep that choice across saves. A value the program does not recognise should not be kept quietly. The user should get a warning, and the default TCP.SCPI should be used. The DP832's method stays TCP.SCPI.

Right now the settings code has one constant, CONNECT_METHOD. It writes that constant into both DMM_Connect_Method and DP832_Connect_Method as the default at load, and again at save. The value in the file is never read into a variable. The existing test ConnectMethodsReplacedAtSave relies on this: it loads "USB" and "GPIB 5", sees the table give them back, and then checks that TCP.SCPI is saved for both. Now that the DMM can use a second framing, the DMM's method has to become real state. I'll add a dmm_connect_method buffer, fill it at load time, and write it out at save time. The PSU keeps a fixed constant, which I'm renaming PSU_CONNECT_METHOD so it is clear that it only applies to the PSU.

For loading, I read DMM_Connect_Method into a generous local buffer and compare it exactly against DMM_METHOD_RAW and DMM_METHOD_TELNET. If it matches neither, I print a console warning that names the bad value (cut to 40 characters), lists both accepted values, and says that TCP.SCPI is being used. I also put the default back into the table, so the next save fixes the file. I'm refusing bad values instead of passing anything through, because an unknown method has no framing to map to. Because only the two known strings get past the check, copying into the 16-byte global can't truncate anything. A missing line leaves the default that was set before the file is read, so no warning appears. At save time I still fall back to TCP.SCPI if the buffer is empty, for callers that save without having loaded first.

The old test no longer describes the intended behaviour, so I'm replacing it with a parameterised one. TCP.RAW and TCP.SCPI are each kept and saved as they are. A missing line gives TCP.SCPI with no output. TCP.FOO and USB each produce the exact warning text and then TCP.SCPI. In every case the DP832 line is saved as TCP.SCPI even though the file says "GPIB 5", and the save still has seven lines.